The loop benchmarks for the bytecode interpreter and the compiled game code call DoNotOptimize on the double sum after each run. With the packaged benchmark library the value is lost that way. The two benchmarks should keep the sum observed reliably, so the timings and the final "wrong sum" check still mean something.

Both BM_LoopBytecode and BM_LoopCompiled run the loop once per iteration. They copy result.real into sum and then call benchmark::DoNotOptimize(sum). After the loop, each compares sum against 2.0 times the triangular number of kIterations - 1 and calls SkipWithError("wrong sum") on a mismatch. With the packaged library, DoNotOptimize on a double is reported not to keep the value. That puts the sum check and the measured work in doubt.

My fix is to keep sum as a plain local that is assigned every iteration and read after the loop by the check. Inside the loop I call benchmark::ClobberMemory() in place of DoNotOptimize. It acts as a compiler memory barrier, so the run's stores to result cannot be dropped across iterations. I prefer this to reinterpreting the double as an integer or using a volatile, because it adds no per-type workaround. I also update the header comment to explain the choice. The existing "wrong sum" check should catch any regression, and probably nothing else needs changing.